The pcap flow tests compare fields of the packed pcap sample descriptor directly with gtest's EXPECT_EQ and ASSERT_EQ. gtest binds references to what it compares, and a reference to a packed field can be misaligned, which is undefined behaviour and may draw compiler warnings or errors. The tests should check the same descriptor values without ever binding a reference into the packed struct.

Right now the fixture's Newest helper memcpys the descriptor out of the newest slot of the writer's output monitor into an ORDApcap_data_t and returns it. The tests then compare d.version, d.nb_packets, d.data_size and the other fields directly. The memcpy already handles the slot's alignment, but the struct itself is packed, so a gtest macro that takes a field by const reference can take a misaligned reference. I could cast or copy each field at every assertion. That would be easy to forget in the next test that gets written, so I'd rather fix it in one place.

My plan is a plain, unpacked Descriptor struct in the test header with the same fields: version, link_type, nb_packets, packet_offsets, packet_header_size, data_size, data, reserved and reserved2. An Unpack function copies each field by value, which is legal on a packed member, and Newest returns Unpack(d). The test files then declare pcap_test::Descriptor instead of ORDApcap_data_t. The SlotBuffer helper, which casts reserved to a Buffer*, needs to take the new type too. The field types have to match exactly, so comparisons like link_type against an int32_t and data against b->GetData() behave as they do today. The existing tests should keep passing and still pin down the same values.